Find in a spreadsheet can land on a cell in a hidden row. Matches in hidden columns are already skipped, but hidden rows are not, so the cursor jumps to a cell the user cannot see. Search should skip hidden rows in both row-wise and column-wise order.

Today `byRow`'s `visibleMatch` calls `s.searchRow` on the given row and loops past any match in a column where `s.colHidden` is true. It never checks whether the row itself is hidden. In `byColumn`, `searchable` already rules out hidden columns, but `match` takes the first row that `s.searchCol` returns and does not test `s.rowHidden`. In both search orders a hit in a hidden row gets returned, and the cursor disappears.

For the row-wise search I reject a hidden row outright in `visibleMatch`, returning nullopt before scanning it. Any match in that row would be invisible, so scanning it is wasted work. For the column-wise search I use the same loop already used for hidden columns: keep calling `searchCol` from the last hit until I reach a row that is not hidden or get -1. Tests should cover a match only in a hidden row, which should give no result, and a hidden-row match followed by a visible one, which should find the visible one, in both orders.